The file list box draws each row's label by converting UTF-8 text to QString inline, with its own explicit size cast. Other Qt code probably does the same conversion by hand. Text conversion should be consistent and in one place, so rows keep rendering exactly as they do today.

Right now FileListBox::PaintRow builds the label with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())) and passes it to drawText. That is correct, but it spells out the pointer-and-length call and the qsizetype cast at the call site. If other Qt widgets do this too, each one repeats the cast and could drift, for example by losing the explicit length and stopping at an embedded NUL. I want one shared helper in the platform Qt text header and a call to FromUtf8(text) here.

The helper has to keep the length-based conversion. Then empty strings and text without a terminator behave as they do now, and invalid UTF-8 is handled the way Qt already handles it. Other Qt files probably hold the same inline pattern and need a look so they can switch over too. A test should check that FromUtf8 round-trips non-ASCII text, keeps an embedded NUL, and returns an empty QString for an empty view.